When a telemetry sidecar covers more time than its video clip (for example an hour of G-sensor data next to a 20-second clip), the G-sensor graph scales to the whole sidecar. The cursor then barely moves, and clicks can seek past the end of the clip. The graph should cover only the clip's seconds.

Today ChooseScale takes only the entry count and samples per second. It sets the length L to entries divided by samplesPerSec, and picks the background, the seconds across the plot and the plotted count from that L. A sidecar longer than its clip therefore gets a background for the sidecar's length, not the clip's. A 20-second clip sits in a sliver at the left, and SecondAt can return seconds the video doesn't have. I'll add an optional clipSeconds parameter with a default of 0, so existing callers still compile. When it is positive and smaller than L, L drops to it. I'm capping L rather than trimming the column because everything else, including the background, plotted, curves and clicks, already derives from L. I won't change the header's description of entries or samplesPerSec, because they still mean what they did.

Edge cases: an unknown length (0 or less) keeps the table's length, and a sidecar shorter than its clip stays as it is, because a clip can only cut. The dialog needs a clip-length member, probably set in LoadSidecar from nClipLengthSec, and CurrentScale passes it. The tests should pin down the background, seconds, length and plotted for 36000 entries at 10 per second with clips of 20, 330, 400 and 0 seconds, plus a short table paired with a long clip. They should also check that clicks and the cursor stay within the clip and that only 20 curve points are drawn.